On Windows, removing undo record folders stops working once their paths pass 260 characters. The interrupted-fold cleanup, record trimming, undo rollback and test temp-dir teardown all depend on this removal. All of them should work for deep target directories just as they do for short ones.

FinishInterruptedFold clears the leftover folding directories and the records up to the folded number by calling fs::remove_all on SystemPath(dir). If any call fails, it throws CannotCreateFile. The other callers that delete record folders use the same library call. These are KeepUndoRecords, its cleanup after a failed fold, and the rollback in RollBackUndoRecord. The library's removal stops at 260 characters on Windows. So a deep target leaves records behind or throws, and a test of long paths skips the undo for that reason. Spelling the path differently at each call site would repeat the same workaround in many places. A single removal routine owned by the program, taking the UTF-8 path and returning success, keeps every caller simple. Here the check becomes !RemoveTree(dir) throwing the same error, and the shared error_code goes away.

All the other record-folder deletion sites switch to the new routine as well. Test teardown in TempDir uses it too. The long-path round-trip test can then drop its Windows skip above 260 characters and check that the undo restores the file. The folding loop and the records loop keep their existing order and the same break on record_number > number. What I still want a test for is a fold interrupted on a target past 260 characters, to confirm the leftovers are actually gone.